The page composer fuzz target leans on POSIX-only calls (a C-style existence check and C formatted printing) where the standard library already does the job, and its comments are long and repeat one another. The related harnesses are being brought the same way. I want the target to use portable standard facilities and to have shorter comments that still say exactly what is checked. The checks must not weaken: the fixed composed file written afresh, three lines, the last line intact, no relative links except double-quoted in-page anchors, and exact text for plain pages.

Today the target builds the page's last line by taking kLastLine and appending the input's std::hash, written with std::snprintf into a 24-byte buffer as a space and 16 zero-padded hex digits. That is the only reason it includes cstdio. CheckComposed asks whether the composed file exists with access(..., F_OK), which is the only reason it pulls in unistd.h. Both calls are POSIX or C leftovers in a file that already includes filesystem and functional. The neighbouring harnesses are dropping dirent and hand-written loops in the same way.

For the last line, I join kLastLine, a space and std::to_string of the hash. The value still identifies the input, which is what the header promises and what lets a page left over from another input show up. It becomes decimal and unpadded instead of hex, and that does not matter. The check compares the composed page against LastLineOf(input) again rather than against a fixed format, and digits and a space cannot form "<?", "?>", a link or a doubled separator. So the invariant stated beside kLastLine still holds. I still need to confirm that std::to_string's header, string, reaches this file, probably through fuzz_util.h. If it does not, it has to be included explicitly rather than relying on luck.

For the existence check, std::filesystem::exists on the native path replaces access. Like access, it follows links, so the meaning is unchanged for the fixed tomeview.tmp. One difference is that the overload without an error_code throws on errors other than "not found". In this harness the folder is our own program folder, so a throw would surface a real problem loudly instead of hiding it. I accept that rather than adding an error_code and treating a failure as "absent". The assertion message stays the same, so failures still read "the composed page is written afresh". The target removes the file before each input, so this check still only passes when the composer writes the file itself.

I leave the rest alone: ReplaceEvery's logic, the order of steps in RewrittenLinks, the anchor masking with "h----ref", the file:// prefix on single-quoted src, and the closing collapse of "data//" and "data\\\\". I only reflow the steps table into wider rows. The order is what models the composer, so I must not reorder it while packing the pairs three to a line, and I should reread the result against the old order entry by entry.

The comments get shorter but must not lose anything checked. The header keeps the same facts in fewer words: the input hash on the last line, the file removed first, fixed path, three lines, the last line whole, the anchor exception, plain pages compared as joined text with the link rules, and ending and memory left to the fuzz engine. The note that the hash exposes stale pages moves into the header's "naming the input". ReplaceEvery's comment keeps "A-Z compared case-blind, left to right". RewrittenLinks' comment keeps the four phases in order.

To verify, I build the target and run it over its existing corpus. Every check should still pass. I also want to confirm that a composer that leaves no file trips "the composed page is written afresh", and that the last line read back matches the decimal hash exactly. Plain-line inputs should still match RewrittenLinks character for character.